Two checks in the updater are written out separately in several files. One asks whether a name is taken in the folder, counting a link that leads nowhere as taken. The other asks whether a name ends in the kept copies' ".old" suffix, compared the way Windows compares names. The start-up clean-up, the file swap and the name rules each carry their own copy. If one copy changes and the others do not, the clean-up and the swap could disagree about which kept copies exist or count as kept copies. Each check should be written once and shared.

The clean-up code has a file-local `Exists` that returns `fs::exists(fs::symlink_status(path, error))`. It does not follow links, so a dangling link still counts as present. The code uses it in four places: to decide whether a listed kept copy is there, whether its original is still there, whether to try removing the partial download, temp journal and staging folder, and whether a journal still exists. The swap code has the same helper word for word. `ListedKeptCopies` also builds the wide suffix from `kKeptCopySuffix` and compares the tail of each line with `SameFileName`. `IsUpdaterOwnName` does the same tail comparison inline. Nothing ties these copies together today.

I want one declaration of the presence check next to `InstallFiles`, since every change an installation makes to the folder already goes through there. The suffix test should become a named function beside `IsUpdaterOwnName`, and `IsUpdaterOwnName` should call it. Both the clean-up and the swap include those headers, so no new dependency appears. The presence check must keep the `symlink_status` behaviour exactly. If I switched to plain `fs::exists`, a dangling link named `x.old` would be skipped and left behind.

The edge case I have to keep is length. The shared suffix test accepts a name that is exactly ".old", because it checks size >= suffix size. `ListedKeptCopies` must go on rejecting that, because stripping the extension from it names no original. So I keep a strict length check in front of the shared call, comparing against the suffix length. `kKeptCopySuffix` is probably a plain char array, so `std::size` minus the terminator gives its length. The suffix is ASCII, so the byte count equals the wide count. I still need to confirm the constant's type. The slash check and `PathBelow` stay as they are. On the swap side, the same helper replaces `Exists` in `TargetIsOld`, `DescribeFiles` and the loop over kept copies.

Tests should pin down the following. A listed ".OLD" name in a different case is still removed. A bare ".old" line and a line holding a slash or backslash are ignored. A kept copy that is a dangling link is treated as present and removed. A listed copy whose original is missing stays listed. When the journal is present, the staging folder and the kept copies are left alone.